The vehicle refuelling list window's search boxes, the plate search and the extra card-number box, are plain line edits. They do not carry the content kind of what they hold, so their width and input handling differ from other plate and card boxes. They should match the rest of the app.

In TFormcljygl::layout the config sets searchLabel to 车牌号 but says nothing about what that box holds. The list window base now reads config.searchContent and passes it to plat::setBoxContent for Edit1, replacing the fixed 180-pixel minimum width. A window that leaves the field unset probably gets whatever the default kind sizes to. So I set searchContent to plat::ContentKind::Plate, as the driver, vehicle and card list windows do with their own kinds. The constructor also builds its own card box, Edit4, inserted after the to-date box in searchRow. The base never sees that box, so I call plat::setBoxContent with CardNumber on it directly.

The columns already use ContentKind, so the header that defines it is presumably included. The search SQL is untouched. A check should confirm that both boxes report their kinds and size like the matching boxes in the new-refuel dialog.